When a menu is open, screen readers cannot find it in the application's accessibility tree. A user navigating with assistive technology opens a menu, and the reader does not reach its items in the tree. Open menus should appear in the tree so they can be explored and read like other parts of the UI.

The TriagonApp constructor already installs one accessibility customization, VisibleChildrenAccessible::install(), so that hidden widgets such as an empty status bar are not read out. Nothing comparable exists for the application-level accessible object. Open menus are probably top-level popup windows, and the default application accessible probably does not list them among its children, so a screen reader walking the tree from the application root never reaches them. That root-level exposure is what I need to fix.

I'll add an ApplicationAccessible interface alongside VisibleChildrenAccessible. It reports open menus as children of the application, and it is registered through a matching install() call placed right after the existing one, with a short comment. Keeping it a separate factory rather than folding it into VisibleChildrenAccessible keeps each concern small. I still need to check that the two factories do not both claim the application object. I also need to handle menus that close or are destroyed while the tree is being queried. A test should open a menu and assert that it appears among the application accessible's children, then close it and assert that it is gone.